While the send-record lists load, they spin the event loop through a bare processEvents call. Because of that, the user's clicks and keys can still reach the main window in the middle of a load, and a quit asked for during a long load does not stop it. The load simply runs on. I want a load to hold the user's input away from the window for as long as it runs, and to stop at its next progress step when the application quits. The window must still be handed back on every exit path, including an exception. Tests that inject their own yield must keep working.

Today the constructor fills an empty `m_deps.yield` with `QCoreApplication::processEvents()`. The progress sink hands that yield straight to the loader, so every progress tick runs arbitrary events. `WindowBusy` bumps `m_busy`, clears `m_stopLoad` on the outermost entry, and emits `windowEnabledChanged(false)`, then `true` on the way out. Those signals only make the window look disabled. Nothing in this object stops input that arrives during a yield, and nothing links a quit to `m_stopLoad`.

The project already has `WorkScope`, and `ReplyPanel::loadNames` now uses it in the same situation: it is built over `m_deps.window`, its `turn()` runs the loop, and its `stopRequested()` reports a quit. I want `WindowBusy` to own one for its whole lifetime. I'll build it with `Store::Free`, as `ReplyPoll` does, and I still need to confirm exactly what that mode means for the lists' store. Its stop callback will set `m_stopLoad = true`, so the loops that already check that flag stop at their next step. The sink's yield becomes a small `turn()`. It calls an injected `m_deps.yield` if one is given, so tests keep control. Otherwise it turns the active scope. I'd rather do that than keep `processEvents` as a default, because the whole point is that every yield passes through the scope that holds input.

Busy sections can nest, so each `WindowBusy` saves the outer `m_work` and restores it on destruction. I'll hold the scope in a `std::optional` so I can reset it explicitly. The input hold must end before `windowEnabledChanged(true)`, so the window never shows as enabled while input is still held. Copying a `WindowBusy` would double the decrement and the restore, so I'll delete copy. With no busy section and no injected yield, `turn()` does nothing. That seems right, since nothing should yield outside a busy section, but the callers need a look to make sure. The `QCoreApplication` include goes away and the `WorkScope` and `<optional>` includes come in.

Tests should cover several things: a quit during a load sets `m_stopLoad` and ends the load; an injected yield is still the one called; `m_work` returns to the outer scope after a nested section; the window is re-enabled after an exception unwinds the busy section; and the enable signal fires only after the hold is released.